The rule for a tree node's key ("DM" + level + a slice of the MD5 of the path text, upper-cased) exists in two places: the XML helpers and the bench ledger generator. The two copies can drift apart and give different keys. It should be defined once and shared by the tree and the generator, with the same keys as today.

Today XMLTools::nodeKey takes the path text and level. It hashes the text with md5Hex, takes substr(8, 16), upper-cases it with std::toupper and prefixes "DM" plus the level. That is the only reason the XML helpers include db/md5.h and <cctype>. The bench generator repeats the same rule in levelOneKey, which appends "|" itself and hard-codes level 1. The rule is really about keys, not about reading XML, so I'll move it next to md5Hex in the db layer as a free function taking the full path text and a level. Then XmlTree::add and the generator can both call it. The XML helpers lose their md5 and cctype dependencies, and nodeKey comes out of the class declaration.

The one trap is the trailing "|". Callers that relied on levelOneKey have to pass the path text with the "|" already on it, such as "1.应付|" and "1." plus the unit parent plus "|". Otherwise the keys stop matching the tree's own nodes. The existing test should keep its two expected digests, DM2886528537CBD3723 and DM1B6B3566647702DF8, so that moving the rule provably changes no output. It will need db/md5.h for the new function.